The main window's title never shows whether the document has unsaved edits. After inserting text, or after building a page body, the title looks exactly as it did when the file was last opened or saved. A failed save looks the same too. Users want the usual asterisk after the title while work is unsaved, so they can tell at a glance that closing would lose something.

Right now the title is only "Tagloom - " plus the file path, or "Untitled*" for a new document. That star is part of the name, not a modified marker. Nothing in the title follows the document's modified state. My plan is to put Qt's "[*]" placeholder in the title and keep setWindowModified in step with the edit area's document, probably through its modification signal. That way Qt adds or drops the star itself, and I don't have to rebuild the string by hand at every edit, undo, open and save. The catch is in the tests. windowTitle() returns the raw text with "[*]" in it, so every title comparison breaks. I'll add a helper to the test support file that swaps the placeholder for "*" when isWindowModified() is true and for nothing otherwise. Then I'll route all title checks through it.

The tests need to pin down a few cases. After an insertion an untitled document shows "Untitled**", the literal star plus the marker. Building an HTML body for "/some/page.htm" shows a trailing star. A save that fails on a read-only target still shows the star. A successful open, a save-as, or a cancelled save-as, and a fresh startup load show no star.